The FUSE host side reads item fields (node id, parent, name) by taking each item's field lock itself, so it duplicates how the volume reads an item and has no single consistent snapshot of where an item stands. There is also a race: when the volume reclaims an item, a reply that is handing the same inode to the kernel can count it at the same moment, leaving the kernel holding an inode whose item is gone. The host should read items the way the volume does, and reclaiming should only happen while the kernel holds no lookup or open on the inode.

Right now `nodeIDOfItem` takes `item.fieldsMutex` and returns `nodeID`, and `itemNamed` takes the same lock to compare `item->name` and `item->parentNodeID` against what the kernel asked for. The host layer therefore knows how the volume guards an item's fields. The volume is gaining `placeOfItem`, which reads node id, parent node id, name and type under that lock in one go, so I want every read here to go through it. `nodeIDOfItem` becomes a call to it, and `itemNamed` takes one place snapshot and checks name and parent against it. The check still looks at a single consistent reading, but it no longer holds the lock while comparing. That is fine because the result was already only advisory once returned.

Both `remember` overloads compute `inodeForNodeID(nodeIDOfItem(*item))`. I'm folding that into an `inodeOfItem` member so callers elsewhere in the host can go from item to inode without repeating the root swap.

The bigger need is reclaim. `forget` returns the item once nothing references it, but between that point and the volume actually letting it go, another request's reply can `remember` the same inode again. I want a method that runs a caller-supplied release under `mutex_` only if `entries_` has no entry for the inode. Holding the table lock across the release means no `remember` can slip in between the check and the reclaim. The table's own lock is not enough by itself, so I'll document an ordering rule on `mutex_`: it is taken under a request's PendingReply, and the volume's locks are taken under it, never the reverse. Volume code that calls into the table while holding its own locks would deadlock, so those call sites still need a look. The root entry is created in the constructor and is never let go, so a release for the root inode never runs. Entries probably stay in the map while lookups or opens remain, which is what "referenced" should mean here; I should confirm `eraseLocked` is only reached when both are zero.

Tests should pin down a few cases. The release callback does not run while an inode is remembered or recorded open. It runs once the inode has been fully forgotten. It never runs for `rootInode`. `itemNamed` still returns null after the item's name or parent changes.